While a secure rip is under way, the rip log that is rewritten after each finished track ends with a verdict on the tracks done so far. Anyone reading it mid-rip takes that for the final result. The log should say which track is still being read and give no verdict until that track finishes or is abandoned. Users also need a configurable limit on how many times one damaged sector is re-read.

Today RipSession rewrites the log in TrackDone. FormatRipLog always closes with RipVerdict over the collected tracks. Between tracks, and during a long read of a bad one, the log on disk claims a verdict for the disc. I'll have the session remember the track being read in a ripping_ member, 0 for none, and pass it through RipLogData. The formatter then writes "Track NN is being ripped; no verdict yet" in place of the verdict. TrackStarted sets it and rewrites the log, but only if tracks_ is non-empty: with nothing finished there is no log worth writing yet. TrackStopped clears it only when the number matches, so a stale stop can't wipe a newer start. TrackDone clears it for the same track before judging.

Separately, RipSessionOptions gains a per-sector re-read budget (sectorRetries, default 20) and a time limit. Settings get a SectorRetries key, clamped to 0 through MaxSectorRetries on load. I'm also making the AccurateRip id computation public as ArDiscIdsOf, probably so the ripper can use it too. Tests should cover the settings default, the clamping, and the key order.